Today a test that wants the Linux host's update checker to ask a local update service has to reach into the initialised Application and swap the checker in. The wanted outcome is that a test can give the host its own update checker directly. The host still checks for updates as before, and a plain run keeps the product's update service.

At present runLinuxHost takes a callback that receives Application& once it is initialised. That callback is stored as services.applicationReady, and the test binary uses it to call application.setUpdateChecker. So a test needs access to Application's internals just to replace one collaborator, and the check itself runs through Application::checkForUpdatesAsync.

I will change the parameter to a factory that returns std::unique_ptr<UpdateChecker>. Here I only store it as services.makeUpdateChecker. ApplicationWiring calls the factory after initialize succeeds, or builds the product checker from kHostVersion and kDefaultUpdateUrl when the factory is empty. ApplicationWiring also owns the checker, resets it before Application on stop, and runs checks through startUpdateCheck. The header declaration and its default argument need to change to match. The test main then reads its environment variables first and falls back to plain runLinuxHost() when they are missing. A test should confirm that a supplied checker is the one a forced check uses.